The register window's setup type and its parameters are named "spec" across the controller, the shell interface, the GTK backend, the bench and the fakes. That reads like a test specification. Rename it throughout to say that it describes the window, with no change in behaviour.

In CRegisterController::Show I fill a platform::RegisterWindowSpec with the title, column and filter titles, search hint, and the overdue and problem column indexes. I then pass it to m_shell.CreateRegisterWindow. The same name is used by IShell, GtkShell, ForwardingShell, the bench shell, the free gtk::CreateRegisterWindow and GtkRegisterWindow, which keeps it as m_spec. The fake shell stores it in RegisterWindowState::spec. This is only a naming problem. The object just describes what window to build, so I'll call the type RegisterWindowDescription and name every parameter and member "description". A short alias kept alongside the old name would leave two names for one thing, so I'd rather make one clean rename.

The type definition itself probably sits in a platform header that needs the same rename. The fields stay as they are, so the population code in Show keeps its meaning. Tests that read registerWindow.spec probably need to switch to registerWindow.description. Nothing new to pin down beyond existing tests still compiling and passing with the same titles and column indexes.